The real-media tests each start with the same boilerplate: check that FUSE and a loop device are usable, and skip with the reason if either is not. That check is written out by hand in every test, so a new test can forget it and then fail on a machine that cannot mount anything, instead of skipping. The strace precondition in the cache-flush test also runs strace twice to build its skip message. I want the shared precondition stated once for the whole RealMedia group, with each test keeping only its own extra checks. Behaviour and skip messages should stay as they are.

Right now the file has a helper, realMediaRefusal, that returns the FUSE refusal or, if that is empty, the loop-device refusal. Both RealMedia tests call it at the top and GTEST_SKIP if it returns anything. The flush test then runs strace against true once to see whether tracing works, and a second time only to build the skip message. That second run is wasteful, and in principle it could print something different from the output that triggered the skip.

I'm turning RealMedia into a ::testing::Test fixture whose SetUp loops over fuseRefusal() and loopDeviceRefusal() and skips on the first one that is non-empty. The tests become TEST_F. This matches what the neighbouring groups, ClearingMounts and SpaceMounts, are getting, so the suites read the same way. A GTEST_SKIP inside SetUp keeps the test body from running, so the current behaviour holds. One small difference: both refusal functions are now evaluated before the loop, while the old helper only asked about the loop device when FUSE was fine. Both only probe for availability, so calling both should be harmless, but I should check that loopDeviceRefusal does nothing costly. The skip text stays the same because the first non-empty refusal is still the one reported.

The strace check stays in the flush test, since only that test needs it. I'll bind the result of one runProgram call in an if-initializer and reuse it in the "strace cannot trace here: " message. No new tests are needed. What should be pinned down is that on a host without FUSE or loop devices both tests report as skipped with the same reason as before, and that on a capable host they still run and pass.